Closing the serial window today does nothing to the link behind it. A running GPS port stays open, and an AIS or GPS port search that is still going on can carry on probing ports and start a receiver after the window has gone. The wanted outcome: closing the window stops the GPS side and ends any search in progress, with no further ports probed and nothing starting afterwards. A running AIS receiver is left alone and is released only when the link itself goes. The window must always be allowed to close.

At present, closeEvent only calls through to QWidget::closeEvent and emits Closed when the event is accepted. Nothing tells the link that the window is going away. So the GPS port stays open. Worse, a search started from btnGPSStart or btnAISStart keeps walking the port list, and it can open a receiver on a later port while no window is left to show or stop it.

I will hook a close query into closeEvent. It starts with CanClose true and ignores the event only if the flag has been cleared, which never happens, because closing must never be refused. When a DataModuleGPS is present, the query goes through CallLink and calls CloseGPS on the link. That covers both a running GPS port and a GPS search. For AIS I call CloseAIS only when AISState is aisSearching. A receiving AIS port is deliberately left to be released when the link goes, so closing the window does not cut off AIS data that other parts may still use. I prefer this to stopping everything on close. I prefer it too to leaving searches running: a search that finishes after close is the one thing that can open a port with nothing to show or stop it.

The awkward case is a close that arrives from inside a probe, while the search loop is still on the stack. The close has to make that loop stop before it touches the next port. Whether CloseGPS and CloseAIS already break an active search that way still needs a check in the link code. The declaration comment for the close query should state both rules: it ends the GPS side and any search, and it never clears CanClose.

The tests must pin down two things. After starting both sides and closing, the window is hidden, ComPortGPS is inactive with state gpsDisconnected, and "GPS Stopped" is logged. In the same run ComPortAIS is still active in aisReceiving. Then, for a GPS search and for an AIS search, closing from the first probe's OnProbed hook must leave that probe at one, leave the later port unprobed, keep both ports inactive and both states disconnected, and record no failures.